On the typing session screen, a key held down when the screen goes to the notification area or loses the focus to another window stays pressed on the on-screen keyboard, because its release goes elsewhere. After the return that key is still drawn pressed. If the held key was Shift, every character typed afterwards comes out as a capital, which spoils the exercise and the statistics. The session screen should let go of every held key whenever it hides or loses the focus, so that after the return nothing is drawn pressed and no modifier is in force.

Today the session form only reacts to hiding: FormHide disables the keyboard and does nothing more. The keyboard keeps whatever keys it last saw pressed. A press reaches it through the hook, but once the window is hidden or another window is active, the matching release is delivered elsewhere. The button stays down, and a held Shift keeps shifting the characters the keyboard reports, so the keyboard's own state disagrees with the physical keys. Nothing in the form handles losing the focus, and TForm has no event for it. It fires OnActivate on WindowActivate but ignores WindowDeactivate.

The fix has two parts. First, TForm gets an OnDeactivate event, fired when Qt sends QEvent::WindowDeactivate. It returns false like the activate case, so the default handling still runs. Second, the session form wires OnDeactivate in Describe to a FormDeactivate that asks the keyboard to release all keys, and FormHide does the same after disabling it. I want the release call to belong to the keyboard, named ReleaseKeys, because the keyboard is what knows which buttons are down and how Shift changes the current character. That method still has to be written or checked in the keyboard class. Faking release events from the form instead would mean guessing scan codes and going through the whole event path.

Why handle both hide and deactivate? Going to the tray may or may not deactivate the window first, depending on the platform and whether a notification area exists. A plain focus loss to another window never hides anything. Covering both is cheap, since releasing twice should be harmless. One edge case matters: the window can lose the focus during teardown, after the keyboard has been freed. So FormDeactivate checks that Keyboard is non-null before calling it. FormHide keeps the existing assumption that the keyboard is there.

In the test file, the tray-return sequence from FromTheTrayTheSavedStateComesBack becomes a BackFromTheTray helper. Where a system tray is available, it fires the icon's OnClick. Otherwise it waits for the window to be minimised, restores it, and waits until it is visible. The new test needs that sequence too. I also add ScA = 30 to the scan-code constants so the test can look up the A button.

The new test, KeysHeldAsTheScreenGoesAreLetGo, runs two ways in a loop, each with a fresh form and a SCOPED_TRACE naming the way. In both, left Shift is pressed first. In the tray way, left Ctrl is then pressed and the screen comes back through BackFromTheTray. I am assuming here that Ctrl pressed while hidden does not count as held on return. In the focus way, a small application-modal TForm is shown and activated, and the test waits until it is really active. It is destroyed at the end of the lambda.

Afterwards the test checks two things. No button in the keyboard's Buttons may report IsPressed, with the scan code printed on failure. The A button's current character must be lowercase 'a', which pins down that Shift is no longer in force. That second check guards against the bug users actually notice: capitals after the return. The first guards against the visual symptom.